Printing a JSON value in the hash/inspect style breaks when a string or an object key holds invalid UTF-8: the dump throws and no output comes out at all. Such values should print anyway, with the bad bytes replaced, so inspecting arbitrary data always works.

Right now print_json and print_hash_json turn strings and object keys into quoted text with a plain dump(). In nlohmann-style JSON, dump() with default arguments uses the strict error handler and throws a type_error when a string has invalid UTF-8. Values built from raw bytes can contain such sequences, so one bad key or value aborts the whole print. I could catch the exception and fall back to something, or pre-sanitize the strings, but dump already takes an error-handler argument. Passing error_handler_t::replace, with indent -1, indent char ' ' and ensure_ascii false to keep the current formatting, swaps invalid bytes for U+FFFD and leaves valid output unchanged.

Both places need it: the key path in print_hash_json and the string case in print_json. Other dump calls elsewhere probably deserve a look for the same problem. A test should print an object whose key and whose string value hold invalid UTF-8. It should expect no exception and the replacement character in the output, and also check that valid strings print exactly as before.